Each fuzz harness installs its own stub that dismisses message boxes by returning 1, on top of the shared fuzz machine setup. This duplication is easy to drift. Pop-ups during fuzzing should be handled in one place, so harnesses only add the hooks they actually need.

Right now LLVMFuzzerTestOneInput calls fuzzmachine::TheMachine() and then builds a platform::Hooks from clock.Hooks(). It then overrides messageBox with a lambda returning 1 before handing the hooks to platform::ScopedHooks. The other harness does the same thing next to its diskSpace override. The messageBox stub is boilerplate that belongs with the machine setup, which already decides where a failure's report goes. I'm moving it there. Then every harness gets pop-ups that go nowhere without repeating it.

In this harness, removing the stub leaves nothing custom, so I can pass clock.Hooks() straight to ScopedHooks. The other harness keeps its local Hooks for diskSpace and just drops the messageBox line. The open question is ordering. ScopedHooks installs clock.Hooks() after TheMachine() runs. I still need to check whether a messageBox left empty in those hooks falls back to the machine's handler or clears it. If it clears it, a pop-up would try to reach a real dialog. A test should pin this down: it should raise a message box under the scoped clock hooks and confirm it returns without blocking.